Every background bridge call made through makeFutureTask costs more than it should. Each task builds a QFutureWatcher, and constructing one asks the system for the processor count, which is a file read on Linux. The watcher then needs several posted events before the task hears that the work is done. For short work this overhead dominates the call.

I want such work to answer in a single event-loop turn after it has ended and the task has been started. The observable behaviour must stay the same: the outcome still comes from a later turn on the task's thread, never inside start(). Exceptions are still rejected under the caller's name. The work's captured state should be released on the pool thread before the answer arrives.

Today makeFutureTask hands the work to QtConcurrent::run and wraps the future in a CFutureTask. That task always owns a QFutureWatcher by value, and start() connects the watcher's finished signal to handleFinished, which reads the future and resolves, rejects or warns. Futures started elsewhere with QtConcurrent::run go through the same path.

The cost lies in the watcher. Every construction queries the processor count, so every task pays a file read on Linux. Its reports also reach the event loop as several posted events rather than one. That is a poor trade for work that only builds a response from values the caller already captured. The bench tool should accept operation names so I can profile just the operations this affects.

I will run the pool work myself instead of through QtConcurrent::run. A QRunnable reports into a QFutureInterface the same way QtConcurrent::run does: the result, or a QException, or a QUnhandledException for anything else, then reportFinished. Because of that, handleFinished keeps reading the future unchanged, and the rejection codes and messages stay the same. The pool thread and the task share a small hand-off holding a mutex, a pointer to the task, and started and finished flags. Whichever of "work finished" and "task started" comes second posts the single call that takes the outcome, and that call is posted with the lock held.

The watcher becomes optional and is only made for a future started elsewhere. That keeps the existing constructor working for callers that bring their own future. startOnPool takes a std::function, which needs a copyable callable. So makeFutureTask passes copyable work directly and wraps move-only work in a shared_ptr. Before signalling the hand-off, the runnable drops the work, so captured state dies on the pool thread ahead of the answer.

There are several edge cases to handle:
- The work may finish before start() is called, or after it; both orders must produce exactly one answer.
- The task is created before the runnable is queued, so the pool thread always finds either the task or its cleared pointer.
- If the task is destroyed first, its destructor clears the pointer under the lock, so the pool thread has nobody to tell.
- A call that was already posted is dropped along with the task's other posted events.

The tests should cover resolve, reject, a null response, an unknown kind, an ArchiveException (code -101) and a std::runtime_error (code 999), each with the work finishing before and after start. They should check the expected warnings and that the answer arrives on the task's thread rather than the work's thread. They should also check that releasing the task before its work ends is harmless, and that the work is released before the answer.